Two things go wrong when the server stops in the middle of unpacking a job. First, if the system archive tool hangs, quitting the server hangs with it: the tool is never stopped and the server does not exit cleanly. Second, if the server is stopped, by a kill or by a normal quit, after a job's folder is in place but before its archive could be kept, the next start can unpack that job again. What is wanted: quitting ends a stuck tool and exits with code 0, and a restart keeps the pending archive without unpacking the job a second time.

Right now the system archive tool runs through `RunDitto`, which starts the process on a worker thread and then calls `waitForFinished(-1)`. Nothing can break into that wait. If the tool never ends, the unpacking never returns, and a quit request has nothing to act on. The recovery side has a second weak spot. When the job's folder is already under the Jobs folder but the archive has not yet been moved into the kept-archive folder, and the server stops, a fresh start probably sees the job as still "unzipping" and begins again from scratch.

The reception code is being changed to address both. The thread reacts to `killRequested` by setting a stop flag and dismissing any open alert. The tool runs as an awaited process that quitting can end. Unpacking records where each job has got to, through `UnpackRecords` and its stages, so recovery can tell "placed but not kept" apart from "not yet placed". Staging leftovers from an interrupted run are cleared off the event loop at start, before the first pass makes its own staging folder. In this file my job is to pin all of this down end to end against the real server process, not just in unit tests.

For the "placed but not kept" test I need the keep step to fail on purpose. Writing a plain file at `home.AppDir() + "/ZIP"`, where the kept-archive folder goes, does that without any hooks. I run the scenario twice, once ending with `server.kill()` and once with `server.terminate()`, because a crash and an orderly quit take different paths. Both must leave a record the next start can use. Between runs I rewrite the `get_jobs` reply so the central-service double lists every job stopped so far as "unzipping". This matches the real situation, where the central service has not been told the job is done. The `JobListReply` helper probably comes from the reception fixture header, so I include it. After removing the blocking file and starting once more, I wait for `6900.zip` and `6901.zip` to appear in the kept folder. Then I check three things. The job folders are exactly "6900" and "6901", with no second numbered folder. Each folder's listing equals the archive's listing. Each kept archive is byte-identical to the upload.

For the hanging-tool test I put a fake `ditto` in a scratch bin folder that `StartServer(bin)` probably puts first on PATH. The script writes its pid and then execs a long sleep, so the pid is the sleeping process itself. I wait for the pid file to end in a newline so I never read half a number. Then I terminate the server and require three things: it finishes, with a normal exit and code 0; the tool's pid stops existing, checked with `kill(tool, 0)`; and exactly one entry remains under the Jobs folder, a `.unpacking-` staging folder. That last check matters. Quitting should not try to clean up a partial job while shutting down. The leftover is for the next start to remove.

Some limits are generous on purpose: 90 seconds for folders to appear and 120 seconds for the process to finish. That way slow machines fail only on a real hang, not on timing noise. The waits poll for conditions rather than sleeping.

Other places still need a look. `kill` and `pid_t` must be declared in this file; I should confirm that `<csignal>` or `<signal.h>` is reachable here. The fake tool's permissions must be set to owner-executable, or the server will fail to start it and the test would fail waiting for the pid file.